A record 1 whose fit-sequence counters in columns 21–26 start with a run count of 0 is meant to begin a new task, but today it is either rejected as invalid or taken as a real sequence position. Such records should be accepted and treated like blank counters: a new task with no runs and no approximations.

Two readers parse the (20X,2I3) counters. In the anonymous namespace, `sequence_counters` copies whatever `scan` returns whenever the scan succeeds. So a first counter of 0, or a negative one, passes straight into `runs` and `approximations`, and a nonzero second counter can ride along with it. The stricter `read_sequence_counters` returns true early when the six columns are blank. Otherwise it fails on `read_runs < 1`, so an explicit 0 is reported as malformed. The format uses 0 in the first counter to mark a new task, and both functions mishandle it.

I want both functions to agree that a first counter of 0 means a new task and leaves runs and approximations at their zero or untouched state. In `sequence_counters` I make any value of 0 or less return early, which matches that lenient reader's existing habit of falling back to zeros. In the validating reader I keep negatives as errors, relax the lower bound to 0, and return true without assigning when it is 0. A negative second counter stays rejected even when the first is 0. Tests should cover "0 5" giving no counters and success, "-1 0" being rejected by the validating reader, "1 0" still accepted, and blank columns unchanged. Callers that treat runs == 0 as "new task" probably need a look to confirm they expect this.